A CodePage can be copied, and its copies share a single UTF-8-to-page iconv converter. An iconv converter keeps state between calls, so when copies are used on different threads at once, encoding characters outside the table (such as a base letter plus an accent) can race and corrupt results. Copies should be usable concurrently from several threads and still encode correctly.

Today CodePage holds the encoder as a shared_ptr<void> that wraps the GIConv handle, with a deleter that calls g_iconv_close. Copies share that pointer. appendChar casts it back to GIConv and calls iconv on it with no synchronisation. That works on one thread, but iconv descriptors carry shift and conversion state and are not reentrant. Two threads holding copies of the same page can interleave calls on one descriptor. Opening a converter per copy would also work, but copies are probably cheap and frequent, so I want to keep sharing and serialise access instead.

I'll replace the void pointer with a small private Encoder struct that owns the GIConv, closes it in its destructor, is non-copyable, and carries a std::mutex. The constructor builds it with make_shared when the encoder opens. appendChar takes a lock_guard on the mutex after the early returns for a missing encoder or kReplacement, and holds it for the whole conversion. The header forward-declares Encoder and changes the member type, with a comment explaining why. A test should encode accented characters through several copies on parallel threads and check that every result matches the single-threaded output.